Network input (telnet, UDP datagrams, OSC) is only read once at the start of each frame. While the client sits waiting for its next frame slot, incoming packets stay in their sockets, which adds latency to live control. The main loop should be able to wait on the client's sockets and handle input as soon as it arrives between frames, using the same per-pass bounds as before.

Right now Frame does the work inline. It polls Telnet, then WinAMPPoll, then Net.Service, then Osc->Service, then Midi->Service, and only then builds the frame's VisData. Socket input therefore only gets read on a frame boundary. To let whatever waits for the frame slot wake on input, the client has to expose two things: a way to service the sockets on their own, and the list of descriptors to wait on. I'll pull telnet, UDP and OSC into one ServiceInput, which Frame calls first and the outer loop can call between frames. A WaitDescriptors(std::vector<int>&) collects telnet's descriptors plus Net.Handle() and Osc->Handle(), and only when each is listening, so closed sockets never go into the set. The OSC class needs a Handle() accessor for this.

This moves WinAMPPoll after the UDP and OSC servicing. I think that is harmless, because it never waits, but it is worth a second look. MIDI stays per-frame, since it isn't a socket descriptor. The per-frame bounds in OSC now count per Service pass, and its header comment should say that. The outer loop's wait code still needs to be written. Tests should cover two things: WaitDescriptors leaves out sockets that are not listening, and a datagram that arrives between frames gets handled by ServiceInput before the next Frame.